Clicking a row heading and clicking a column heading are handled by two copies of the same code in the mouse press handler. The copies differ only in whether rows or columns are involved. Any fix to heading selection, such as how Shift extends from the anchor, has to be made twice and can drift between the two. I want one shared path for both headings, and the selection behaviour users see today must stay exactly as it is.

In `MouseInput::press`, the `RowHeading` and `ColHeading` cases set the drag mode and then run mirrored blocks. For rows without Shift, the code sets cur and ext row to the clicked row, sets `m_curCol` to `stepCol(0, 1)` (the first column step), and sets `m_extCol` to `maxCol()`. With Shift, it moves only `m_extRow` to the clicked row and sets `m_curCol` to 1, leaving `m_curRow` as the anchor. Both branches end with `selectionChanged()`. The column case is the same with rows and columns swapped.

I'll move this into a private helper `selectLines(bool rows, int line, bool shift)` and declare it in the header. The helper binds references to the relevant cursor, extension and crosswise fields. It then picks `stepCol` or `stepRow`, and `maxCol` or `maxRow`, by the flag. I chose a bool and references over templating or an axis type because the difference is only which members are touched, and the rest of the file doesn't need a new abstraction. Setting the drag mode stays at the call site, since it belongs to the press handling and not to the selection.

The easy mistake here is swapping an axis. A test should click a row heading and a column heading, each with and without Shift, and check all four cursor and extension values afterwards. It should also check that the Shift case keeps the earlier anchor and sets the crosswise start to 1 rather than the first step position. This matters because the two can differ when leading lines are hidden. The `Corner` case isn't touched.